When a merged scene keeps earlier definition bodies, the kept definitions get new numbers placed above the highest number the update uses. If an update arrives with large definition numbers, the kept numbers can grow past what the instances' 32-bit ids can hold. Kept definitions should get numbers that fit those ids whatever numbers the update brings, while still never clashing with the update's own numbers.

KeptDefinitions walks the update and records the largest number seen among its object definitions and instance references in highest_. Each held definition then gets ++highest_ as its new number. This avoids clashes, but it depends on the update's largest number. A stream that numbers its definitions from a high starting value pushes every kept number higher still, and the instances refer to definitions through 32-bit ids. One could clamp the value or reject the stream. I prefer to stop depending on the maximum at all: I keep the set of numbers the update actually uses and give each new held definition the smallest positive number not in that set, counting up from next_. Kept numbers then stay small and dense, filling gaps below and between the update's numbers.

The by_held_ and by_new_ maps stay as they are, so a held number that shows up again reuses its first assignment. Because a stream that keeps nothing keeps its own numbers, the merged scene does not count 1, 2, 3 in stream order when the update starts high and keeps nothing. The tests' definition check therefore needs a way to relax the order rule. It should stay strict when something is kept or when the stream starts at 1. A test should render the update with a high first id and confirm that the held scene is still consistent and expands to the full render.